Tests cannot make the soft-key menu bar fail to be created, so a program's handling of that failure never gets exercised. I want a way to inject that failure, alongside the existing bitmap and thread faults, so failure-path handling can be tested.

Today SHCreateMenuBar fails only for a NULL pointer, a cbSize that matches neither DEVICE_MENUBARINFO_SIZE nor sizeof(SHMENUBARINFO), or a parent that is not a window. A test can't reach the program's "menu bar failed" branch without corrupting its arguments. The backend already keeps a fault mask, read through HsBackend_Faults, with bits for CreateCompatibleBitmap and CreateThread. So I'm adding a menubar bit and checking it early in SHCreateMenuBar. The check goes after hwndMB is cleared to NULL, so callers still see the same cleared output they get from any other failure, and before the argument validation, so the fault fires even when the arguments are good.

This file needs cecore_backend.h included. The name-to-bit parsing for the environment setting ("menubar") probably sits with the backend and still needs a look. A test should set the fault and check for FALSE with a NULL hwndMB, then clear it and check that creation works again.